On a system whose ANSI code page is single-byte, the main window's buttons show their Chinese captions 清空 and 对比 as empty boxes, because the display font has no glyphs for them. The buttons should always read correctly. Where the display font can draw the captions, they should keep it.

Right now every control takes the one display font chosen by DisplayFont::Choose for the window's dpi, and that includes the buttons. The font is picked for the system's code page. On a single-byte code page it has no Chinese glyphs, so the UTF-16 button captions draw as boxes. I want to find out whether a font covers a piece of text by asking GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS and looking for 0xFFFF. If the display font covers every caption, the buttons keep it, not owned. If it doesn't, I create a font of the same height in GB2312_CHARSET with no face name, and the font mapper picks a face that has the glyphs. If that font still fails the check, or can't be created, I fall back to the display font so the buttons get no worse.

The main window has to choose this button font on construction, on creation at the real dpi, and on WM_DPICHANGED. In that last case the old font must stay alive until the new one is applied. Both CreateControl and ApplyFont need to pick the button font for buttons. The test should check four things: the edit boxes keep the display font, the buttons carry the font the window reports, that font is the display font whenever it has the glyphs, and it can draw each caption.